The AVX lifting tests choose the portable reference for their inverse check indirectly: the shared transform helper looks at the executor's minimum length and picks the 5/3 portable forward when it is 3, otherwise the 9/7 one. That choice is an implicit rule hidden in the helper. Any executor that happens to share a minimum length would be checked against the wrong reference bands without any error. I want each test to state which portable transform it is checked against. The AVX tests should also keep using the shared oracle helpers now that they live in the broader test-support header.

Today `transform<Executor>` builds one `const Executor`, runs its forward into the returned bands, and then computes a second pair of bands `a`, `d` from a portable forward. The helper picks that portable forward with `if constexpr (Executor::kMinLength == 3)`, choosing `Cdf53` in that case and `Cdf97` otherwise. It then runs the executor's inverse on those bands. The design goal is sound: both the portable and vector inverse must start from the same portable bands, so the inverse is compared in isolation. The selector is the weak part. Minimum length is a size property, not an identity, and a third executor with a minimum of 3 would quietly be checked against 5/3 bands.

I considered keeping the dispatch and switching to a trait or `std::is_same` against the vector types. That still hides the pairing inside the helper and needs editing for every new executor. The simpler route is a second template parameter, `Portable`, written out at each call site: `transform<Cdf53, Cdf53>`, `transform<AvxCdf53, Cdf53>`, and the matching pair for 9/7. The pairing then sits next to the assertions that depend on it. While I'm here, I'll construct `Executor()` and `Portable()` inline, since these executors are default-constructible and carry no state between calls. I'll replace the old one-line comment with one that states what the helper returns.

The oracle helpers now live in the broader support header, which also holds the size-check probes. That header is probably shared by the portable tests too. So this file's include switches to the new name. Its uses of `lifting_oracle::random_signal` and `lifting_oracle::max_magnitude` keep the same namespace, so nothing else in the file should need touching. The new header pulls in gtest itself, which is harmless here. I should check that no other test still includes the old name.

The behaviour the tests pin down stays as it is. For 5/3, the vector and portable paths must give bit-identical approximation, detail and inverse bands across `lengths_from(3)`. For 9/7, the comparison stays within a few ULPs, scaled by the signal's maximum magnitude. The only new guarantee is structural: each vector executor's inverse is fed bands from the reference the test names. A mismatch would now be visible at the call site rather than decided by a length constant.